Payments ("Payment" and "PaymentVen") now have a fixed print layout, but the tests cannot easily cover it. Several test files need to switch that layout on only for the length of a test. The paging-case description also needs to be shared between test files, not kept private to one.

Right now the PagingCase struct lives inside the document-items paging test. That file uses it to parameterize where the rows of n one-row lines land and where the totals line is drawn. The new payment layout tests need the same shape of case. So I'm moving the struct into the shared layout test-support header. While I'm at it, I'm renaming `lines` to `rows` and `totalsY0` to `totalsY`, and widening the comment to cover the totals block. The existing TEST_P then has to switch to the new field names.

PaymentLayout::install registers a fixed producer for both kinds. If a test leaves it registered, later tests see it too. A small RAII scope fixes that: the constructor installs the layout, and the destructor uninstalls the Fixed-mode producers for "Payment" and "PaymentVen". That is safer than pairing install and uninstall by hand, because a failing ASSERT returns early. The print-document test then takes a scope and checks that the demo payment prints on one page, with the row positions pinned.